The dashboard sends requests the service does not answer yet. These are search across every project, the connector schemas, saving a connector's or the Spotlight configuration, listing saved searches, saving the Notion and Gmail configuration, and testing the Notion connection. The settings reply also leaves out whether Notion and Gmail are signed in. Those panels and the search box stay broken or empty until these messages get replies. Each one should be answered, and none should hold up the main loop, since they read many files, wait on connector locks or reach the network.

The message table maps each request type to a handler and says where it runs. Today it has no rows for search, the connector messages, the Spotlight and saved-search messages, or the Notion and Gmail messages. The catalogue check lists six of those as not yet handled. "get_settings" goes to the plain handle_get_settings, which knows nothing about the web connectors' sign-in state.

I am adding a row for each missing type, and all of them run on a worker. The first search builds the index if no scan has finished yet, and that build reads every task file. A connector's lock is held through its fetch, which can take seconds, so readers such as get_connector_schemas and the save handlers wait on it. The Notion and Gmail handlers write configuration and call out over the network. Putting any of these on the loop would stall every other request. "get_settings" is pointed at handle_get_settings_with_web_connectors so the reply carries the Notion and Gmail sign-in states but never a secret.

Other files have to change with this. The catalogue check has to drop the six types from kNotYetHandled. The five catalogue types the catalogue keeps on the loop move to kMovedToWorker. "search" and "test_notion_connection" go into kBeyondCatalogue, since the catalogue does not list them. main needs install_connectors, install_search and install_notion_gmail wired in. The includes here must bring in the new message headers. A test should pin down that each new type maps to its handler and runs on a worker, and that the catalogue check has no leftover unhandled types. It should also check that the get_settings reply includes sign-in state without tokens, and that an unknown connector name gets a failure reply naming it.